Backspace and Delete in the entry boxes remove one UTF-16 unit at a time. When the text holds a character outside the Basic Multilingual Plane, such as an emoji or "𠮷", a keypress leaves half a surrogate pair behind. The result is broken text that the member file cannot store. Each Backspace and Delete should remove one whole character, so a surrogate pair goes in one press.

Today `backSpace` cuts exactly one unit. With `lastOnly` it drops the last unit of the text; otherwise it removes the unit just before the caret and moves the caret back by one. `deleteAt` removes the single unit at the caret. Elsewhere, character handling is moving to code points: `cp932::codePointAt` gives a code point's value and how many units it spans, and `holdsChar` now takes a `char32_t`. Backspace and Delete must follow the same notion of a character, or they leave a lone surrogate half in the box.

For Delete, `cp932::codePointAt(now.text, c).units` already says how far to cut forward. For Backspace I need the mirror case looking backward, so I add a small local helper `unitsBefore`. It returns 2 only when the unit before `end` is a low surrogate and the one before that is a high surrogate; otherwise it returns 1. That way a stray half still goes in a single press, and the check never indexes below zero. The caret moves back by the same count. Tests should pin down three things: Backspace at the end and mid-text over "𠮷" removes both units, Delete at a pair removes both, and a lone half is removed alone.